Snapshot subclients that use DDR replication have no single call that prepares their replication set. A caller has to set the set's DDR option and mark its snapshot-engine association valid as two separate steps. Either step can fail on its own and leave the set half-configured. When the subclient or set is missing, the error the caller reports is ad hoc. Code also cannot read an on/off advanced setting of an entity in a uniform way. We want both operations as helpers, with clear result codes and messages.

Today SubclientHelper and AdvancedSettingsHelper declare only a default constructor and destructor, so any logic for DDR sets or advanced-setting switches lives at the call sites. Alongside this, the subclient properties gain getDDRRepSetId, and FileReplicationBackupSet gains getReplicationOptionFlags and isDDRSnapEngineAssociationValid. The reads now exist. What is missing is one operation that does the write and reports failures to the user.

I give SubclientHelper configRepsetForDDRSnapSubclient, which takes the subclient id, an EvMessageContainer and a transaction. I forward-declare EvMessageContainer so the header does not pull in the messaging headers. The operation ORs bit 0x10000 into the set's option word and leaves the other bits alone. It also marks the engine association valid. Both changes must land together or not at all: on the caller's transaction if one is given, otherwise on a transaction of its own.

Failures return KM_PROP_NOT_FOUND, KM_PROP_BAD_VALUE or the database code. Each puts one of three fixed message ids into the container, with the subclient id as the only argument. The cases are a missing subclient, a missing or nonexistent DDR set (an id of 0 counts as none), and a config failure, which covers a stored value that is not a number. On success the message stays untouched. I make the message ids public constants so callers and tests can compare against them.

For AdvancedSettingsHelper I add a boolean get keyed on entity type and id, category and name, matched without case. It accepts "1"/"true" and "0"/"false" in any case. A missing setting or any other text leaves the output untouched.

Tests should check:
- the other option bits survive the write;
- nothing is written when either step fails;
- each failure gives the right id and argument;
- the getter handles the case rules and the KM_PROP_NOT_FOUND and KM_PROP_BAD_VALUE paths.